Starting an indexing run is written out twice: the volume walk and the disc-image read each clear the completion flag, show the wait cursor, write the disc's row and undo the cursor on failure, in identical code. The "this image is damaged / not an image" error box is also built in two places: inline in the image indexing and as a separate helper in the window code, one using asprintf and the other formatLangString. Each of these should live in one place so the two paths cannot drift, and the image-refused message should be available to both callers. The benchmark programs repeat their catalogue setup in the same way and should share it too.

Today `indexVolume` and `indexImage` open with the same five steps. They set `indexingComplete` to false and push `waitCursor`. They call `writeDiscRow(volumeName, discId)` only when `catalogueConnection` is set, and otherwise use 0. When the id is not positive they pop the cursor and return it. Later in `indexImage`, the branch for an image that changed since it was checked builds the refusal box inline. It picks `IDS_DAMAGED_IMAGE` when the read result is `PARCOURE_DAMAGED` and `IDS_NOT_AN_IMAGE` otherwise, formats the image path in as UTF-8 and titles the box `IDS_DISC_IMAGE`. The window code has its own `showImageRefused` that does the same thing through `formatLangString`. Nothing is broken, but it is the same logic copied, and a change to the start of indexing or to the error text would have to be made twice.

I will pull the common start into one function in this file, placed next to `removeDisc`. It returns the disc id, or the 0 or -1 that `writeDiscRow` gives. When the id is not positive it has already popped the cursor, so each caller keeps a two-line early return. The function cannot return on the caller's behalf, so a small return-value helper fits better than anything cleverer. I am not bringing in a scoped cursor guard. On success the cursor stays pushed through the rest of the walk or read, and I leave that later handling as it is. Two edge cases must keep their exact behaviour. With no connection the result is 0 with the cursor popped. With a failed row write the -1 is passed through unchanged.

For the refusal box I will move `showImageRefused` into this file, declare it in the indexing header with a comment on what `failure` means, and delete the copy in the window code. The window code then reaches it through the header; I still need to check that file includes the header and that the argument order matches at its call sites. I am keeping the asprintf form that the indexing code already uses. Whether `formatLangString` produces the same text for these strings needs a quick look, because the window-side callers switch to the asprintf version. `indexImage` then calls the helper, and the rest of that branch stays as it is. It removes the disc and returns 0 when `discId` is -1, and otherwise keeps the disc.

The two benchmarks each start a private server, connect in latin1, create the tables, set `catalogueConnection` and `setMsc`, set the wait cursor and define `seconds` and an empty-catalogue helper. That setup moves into a shared bench header with a catalogue object and a `secondsSince`. Each bench keeps `run`, its own helpers such as `rowsOf` or `perRow`, and its own timing loop. The wait-cursor setup probably moves into the shared open step, since the indexing functions push `waitCursor`, and I need to confirm it still happens before the first indexing call.

Tests should check that a failed or missing catalogue leaves the cursor stack balanced and returns 0 or -1 unchanged. They should also check that a damaged image indexed as a new disc leaves no disc row and returns 0, while an existing disc stays. Finally, both callers of the refusal box should show the damaged and not-an-image texts with the path filled in.